On tablature staves set up for percussion (the "own flags" style), note heads are drawn with the flags font's head glyph. That glyph is sized for flags and comes out too small to read. Drum heads should be drawn as the notation face's cross notehead, large enough to read. On neighbouring rows of a chord, the heads should still stay apart.

In DrawTabNoteAt, every tab style that reaches the head branch opens a ScopedFlagsFont and, when it opens, draws glyph 0x177 at (x, y). The text colour is grey for a ghost chord and the stave's note colour otherwise. For a kOwnFlags stave, y has already been placed on the note's row, using note.string times the spacing when the string is beyond the course count. The problem is only the glyph: the flags face's head is too small to serve as a drum head. So for kOwnFlags I'll draw notation glyph 350, the cross notehead, with DrawNotationGlyphsInRect. The other styles keep the flags glyph.

For size, I'll use a square em of 4·s·2/3 centred on (x, y). That makes the head two thirds of the space between rows, so heads on adjacent rows of a chord don't touch. The new path uses stave.NoteColour() only, so ghost chords on a drum stave lose the grey tint. I should check whether that matters.

A test should render an own-flags stave and check two things: the cross glyph's rect is centred on the note's position with the expected height, and non-percussion tabs still draw 0x177.